The trend window draws its lines with the Qt Charts module, which is slow once the chart is full of points. The current workaround, one-pixel pens, only makes up part of the cost, and the module is a heavy dependency for four lines and a few axes. I want the trend drawn by our own plot. A dense line should be painted as solid columns from its lowest to its highest value, and the dashed Nm line should stay distinguishable. Each line must sit at the right height on its own axis, and axes should stretch to round ticks. Hiding a quantity must still hide its axis unless another visible quantity shares it.

Today TrendForm builds a QChart with a QDateTimeAxis at the bottom and four QValueAxis objects: percent on the left, and Nm, mA and °C on the right. Each quantity gets a QLineSeries with a zero-width pen, and the Nm line is dashed. The tests reach into that structure. They take `series(Quantity)`, count its points, read `at(0).x()`, and cast `attachedAxes().last()` to QValueAxis to check visibility and that `max() >= 95`. The end-to-end captions test does the same through `trend.series`. All of that is tied to Qt Charts, so replacing the drawing means replacing what the tests look at.

I am moving the drawing into a small widget, TrendChart, that keeps plain data. It has a list of lines, each with its points and a shown flag, and a list of axes, each with a shown flag and a Scale made of min, max and tick count. TrendForm then exposes `line(q)`, `axis(q)` and `chart()` in place of `series(q)`. The fixture's `position()` becomes a reference to the Position line's point list, `firstTime` reads the first point of the chosen quantity's line, and `lastTime` reads the last point of the Position list. Counts turn into `size()`, so `drawn` becomes a `qsizetype` to keep the QCOMPARE types matched. The existing expectations stay as they are: 80 points after ten polls, unchanged while paused, 160 after resuming, and the last time equal to `now - PollMs`.

The hidden-quantity test gets sharper. Checking that the axis maximum is at least 95 no longer says enough, because axes are now meant to land on round ticks. I pin the Temperature scale to exactly {0, 100, 6} for a 95 °C reading. The rounding itself belongs in TrendPlot as `roundScale` and gets its own table in the recorder tests: 140 gives 0..150 with 4 ticks, a negative minimum, an empty range, and NaN. Unticking Temperature must hide both its line and its axis. Unticking Torque must leave the percent axis shown, since Position shares it, while Temperature stays hidden.

Data alone doesn't prove the pixels are right, so I add two rendering tests. The first grabs the form's chart after a minute of samples and looks near the plot's centre, at the height each value should map to: 70 % torque, 140 Nm on 0..150, 12 mA on 0..20 and 30 °C on 0..40. It searches for a pixel of the line's hue within a few rows and a few dozen columns. The check uses hue and saturation rather than exact RGB, because antialiasing blends lines with the white behind them. The window is wide enough that the dashed line's gaps can't hide it.

The second test drives TrendChart directly at 600×300 on one 0..100 axis. It draws 2400 points alternating between 40 and 60, which is four points per column. Every column crossed at mid-height must be exactly the line colour from the top value down to the bottom value, and not two pixels beyond either end. That pins down the fast path: a column painted as a vertical span rather than many stroked segments, with no overdraw. Solid should cover nearly all inner columns. Dashed should cover about four sixths of them. A level line with only 200 points should still fill every column between points. I allow fewer than six columns of slack for the plot edges and the dash phase.

Elsewhere, the form's constructor builds axes from `axisRows`, where a `bool left` replaces the alignment. It asserts that each line index equals its quantity. The Qt Charts includes leave the form, its header and the captions test. The build files probably need to drop the Charts module too, and that still needs a look.